A paused looping sound currently keeps the audio output open forever, so the idle output never rests. The output should still rest after the usual silence even with a paused loop. When that loop is played again, it should reopen the output and continue from where it stopped.

Today RestWhileSilent treats paused channels as active, so a paused loop resets the silence count and the output never closes. Closing also wipes every channel. The rest has to be separated from a real close. Resting should close the SDL device but keep the channel table. Paused channels should no longer count as playing. A real Close, used when the device is lost, should still empty the channels. Then OwnsChannel in SoundBuffer can still find its sound on the channel after a rest, because Valid no longer depends on the device being open. Its comment should speak of a closed output rather than a resting one.

Play from Paused now has to reopen the output before resuming, through SoundDevice::Wake. If waking fails, the buffer cannot resume, so I set it to Idle and return instead of claiming Playing. A test should check three things: a stopped loop lets the output rest, Play ends the rest, and the position resumes at or past where the loop stopped and then advances.